The question-analysis code reports errors as hard-coded English strings and raw SQLite error text. These bypass the shared message catalogue and the common way SQL errors are worded. They cannot be translated and read differently from errors elsewhere. Route them through the same message and error-wording paths the rest of the application uses.

Right now `analyseQuestions` writes two literal English sentences: one when there is no SQLite handle and one when the connection has no 'Answers' table. `sqliteFailure` passes `sqlite3_errmsg` straight into the error. So these messages skip the central catalogue and skip the SQL-error formatter. Other analysis and export paths are moving to catalogue entries and to a helper that wraps the SQLite message and extended error code in a `QSqlError` for `sqlErrorMessage`.

I will call that shared SQLite helper from `sqliteFailure` instead of writing my own, so this file words database errors the same way as the others. The two literal strings become catalogue ids for "database not open" and "no answers table". That means the messages header gets included and those ids need to exist there. A test should check that a missing Answers table and a forced SQLite failure give the catalogue text and the formatted error, not the old literals or the bare `sqlite3_errmsg`.